Converting a triangle mesh to quads mishandles the third edge of each triangle, the one from corner 2 back to corner 0. When two triangles share that edge, the code reads a slot past the last corner instead of corner 0. The pair is then judged on the wrong vertex: it may be rejected or wrongly accepted. All three edges of a triangle should count alike.

In ToQuadMesh, each triangle looks for a partner across its edge k. It checks that the neighbour holds both face->v(k) and face->v(k + 1). For k = 2 that second read is v(3), which is not a corner of a triangle. The same hazard sits in the corner lambda. usable only passes it 0, 1 and 2, but other code probably passes it k + 1 or k + 2 when building the quad from partnerEdge, and then it would index past corner 2 too. So the closing edge is tested against whatever that slot holds, not against corner 0.

I want indices to wrap modulo 3 inside corner itself, so every caller that steps around the triangle gets a real corner without its own fix. The HasVertex test calls face->v directly, so it needs the same (k + 1) % 3 explicitly. I could special-case k == 2 instead, but wrapping is uniform and harder to get wrong. A test should have two triangles sharing only edge v2–v0 of the first, with equal m_Flag. They should merge into one quad whose corner indices are all valid vertices.